The prompt-by-brand matrix in insights does not count names the way the report does. When two tracked names are the same text once composed (say the brand "Café", and a competitor written with a decomposed accent), the report treats them as one name. The matrix checks each column's text on its own, so equal names can get different rates, and names that differ only in case or accents may be counted alike. The matrix also copies the whole project and rebuilds name detection for every answer. Its columns should match the report's counting, and it should not redo that work.

Today `matrix` builds a trimmed copy of the project with `activeOnly().filtered(filter.model)`. It runs `Metrics::detect(answer.text, project)` on every answer of every kept run and keeps the detections in a flat list. Then, for each active prompt, it scans that whole list again to find the prompt's answers. Each cell comes from `shareNaming`, which asks `text::contains(d->order, name)` for the column's name. `share` and the CSV and briefing paths also call `Metrics::detect` once per answer, with the project passed in.

Two things are wrong. First, `text::contains` compares names by its own rule, which probably differs from the one the report uses. The report gives each tracked name a class: the first earlier name it equals under `text::equal`. It counts an answer under a class when detection named any member of it. So the matrix and the report can disagree on a column's share, and two equal names listed twice can show different rates. Second, the cost. The matrix copies the project, probably rebuilds the detector inside each `Metrics::detect` call, and scans every selection once per prompt.

The report already has what I need: a class for each tracked name, a view of which answers count, and the step from a detection to the set of classes named. Rather than copy that logic into insights, I'll move it into a shared counting header and use it from both places. The matrix then filters answers in place through the counted view instead of making a copy. It builds one `Metrics::Detector` from `project.nameSet()`, and keeps one tally of classes for all answers plus one per prompt ID in a hash. A cell is the class count for that column's index over the answers in the tally. So equal names get the same rate, and each column still appears once in `m.brands`, brand first and then the competitors in listed order, as before.

Edge cases. The counted view must match what `activeOnly().filtered(model)` kept: answers to unarchived prompts, and, when a model is set, those whose own model, or else their run's model, equals it. `filter.keptRuns` will now get the full project instead of the trimmed copy. I need to check that it picks the same runs when it is given the untrimmed project. Prompts with no counted answers must still be skipped, which missing from the hash now signals. A prompt with answers where nothing is named keeps an all-zero row and no owner, since `highest > 0` still gates the owner. The tag filter and the sort are unchanged.

Alongside this, `share` should build one detector per call, and the CSV's `answerLine` and the briefing's `readAnswers`/`comparePrompts` should take a detector built once, instead of detecting through the project for each answer. The report drops its private copies of the shared classes, and the text header's new home under `base/` needs every include updated.

The test should feed the matrix names that are the same text in composed and decomposed forms. The brand "Café" against a decomposed competitor, and one competitor listed both ways, should give every equal column the same rate. Names that differ only by accent should stay separate columns with their own rates: "Cafe" answers give "Cafe" 100 and "Café" 0. A name written with letters outside the basic plane should not be taken for its basic-plane lookalike.